Adding a frame in the block animation editor always succeeds. It never checks whether the project can hold the extra item and its frame cells, so a project can be pushed past its limits. The editor should refuse such a frame, say why, and leave the animation unchanged.

Today the AddFrame case in mediaControlButtonClicked calls _animation->addFrame() and jumps to the last frame with no checks. The widget has no idea how much room the project has left. That budget probably lives with the view, which already has a hasRoomFor(items, frameCells). I don't want the editor to reach up to the view or to MapObjects. Instead the widget takes an optional std::function callback and the View installs it after it builds the layout. When no callback is set, adding a frame behaves as it does now. Explaining the refusal is the callback's job, so the editor only skips the add when the callback returns false.

A new frame costs one item plus width × height cells. I multiply in qint64 so a large block can't overflow int. A test should cover three cases. With a check that returns false, the frame count and the current frame stay the same. With a check that returns true, the check gets 1 and the frame's cell count, and the frame is added. With no check set, the frame is always added. Other places that create frames may need the same guard; that still needs a look.